The firmware tool watcher keeps a watch on each tool binary as well as on its folder. That second watch has to be added when the file appears and cleaned up when it goes, which makes the code more complex. The watcher should follow only the folders and still notice when the tool is put in place or made executable.

Right now `watch()` adds the nearest existing folder for both `executableDir` and `resourceDir`. If `FirmwareToolName` exists inside one of them, it also adds that file, so that a chmod counts as an event. `fileChanged` is connected to `watch` just like `directoryChanged`, and the pruning loop goes over `directories() + files()`. I believe a directory watch already reports attribute changes of its entries, so making the tool executable should show up as `directoryChanged` on the folder. If so, the per-file watch only doubles events and adds bookkeeping. I still need to confirm this holds on each platform we build for, because the whole change depends on it.

The plan is to drop the file path and the `fileChanged` connection, and prune from `directories()` alone, since no files get added anymore. I'll keep a comment saying that mode changes come through the folder's watch. There is one edge case. While a configured folder is missing, `nearestExisting` watches an ancestor, which only sees the folder being created. Once the folder exists, the next `watch()` moves the watch onto it, and from then on it sees the file. A test should create the folder, drop in a non-executable tool, chmod it, and expect `look` to run after the 300 ms settle interval. It should also check that `files()` stays empty.